Command-line parsing in tabrino-play handles --render and --render-parts in two near-identical blocks that differ only in the error wording and the option they fill. Fold them into one branch. Behaviour and error messages for users must stay exactly as they are.

In ParseOptions, each option has its own branch. Each calls value(text) and returns 2 if that fails. Each rejects an empty text with an error and returns 2, then stores text. --render stores it in options.render and complains that it "needs a file name". --render-parts stores it in options.renderParts and complains that it "needs a folder". The duplication invites drift: a fix made to one branch can easily miss the other.

I plan to match both names in one condition and keep a bool that records whether the option was --render-parts. The message is then built with %s for arg.c_str() and for the noun, so the printed text stays byte-for-byte the same. The assignment picks its target through a conditional lvalue. A lookup table would be heavier than two options warrant. A test should check that each option still fills its own field, and that an empty value prints the exact old message and returns 2.